The GIF decoder tests describe each synthetic file through a test-helper struct called "spec", and every test names its instance `spec`. That word suggests the GIF format specification, not one hand-made file, so readers can misread what these values are. The struct lists the pieces of one file: signature, screen size, colour tables, image placement, interlacing and LZW data. The helper and the tests should use a name that says this, with no change to the bytes produced or to any test's meaning. Clearer tests matter because the image helpers are now shared by more tests.

The GIF decoder tests build their input with BuildGif. It takes a struct that holds a signature (GIF89a by default), the logical screen size (4 by 3 by default), an optional global table, a background index, an optional transparent index, the image offset and size, an optional local table, the interlace flag, the minimum code size, the pixel indexes, and optional raw LZW codes. BuildGif writes these in file order: header, screen descriptor, global table, a comment extension, an optional graphic control extension, the image descriptor, the local table, the code size, the data sub-blocks and the trailer. The struct is called GifSpec and every test names its instance `spec`.

The problem is only the name. "Spec" in a decoder's tests reads as "the GIF specification". In a test like RejectsDamagedFiles, a lambda that sets `s.signature = "GIF90a"` on a "spec" looks as if it changes the standard rather than one file. The struct is really a layout: the fields of one file, in the order they appear. So I am renaming it GifLayout, and naming each instance `gif`, which also reads well at the call site as BuildGif(gif). I also thought about a name like GifParams or GifOptions. Those fit a builder with knobs, but the header comment on BuildGif already talks about the file's parts in order, and "layout" matches that.

The rename reaches the helper header (the struct and BuildGif's declaration), the helper source (BuildGif's parameter and every field access), and this test file: the using-declaration, the FourByThree factory, each test's local variable, the std::function<void(GifLayout&)> in the `with` lambda, and the parameter type of each case lambda in RejectsDamagedFiles. In those lambdas I am keeping the short parameter `s`. It is local to one line and renaming it would only make the table wider. The DataBeyondTheLastPixelIsIgnored test keeps its second value, `exact`, as a const GifLayout. The field names stay exactly as they are, so no assignment changes. BuildGif keeps its body word for word except for the parameter name, so the bytes it emits stay the same.

Nothing else should refer to GifSpec. I still need to search the whole test tree for the old name, including any other decoder or helper tests that might build GIFs, before I call this done. The BMP section of the same header sits right below this struct. It probably has a struct of its own, and I will check whether it uses the same naming pattern. I am leaving it alone here so this change stays to one format.

There are no edge cases in behaviour. The risk is only a missed reference. A missed type name fails to compile, which is easy to catch. A missed variable name is worse, because a leftover `spec` next to a new `gif` in the same test would confuse readers without breaking anything. In the lambdas the type appears once per line, so I will read the whole case table line by line.

No new test is needed. The existing ones are the check: the expected letter grids ("kwrg", "brwk", the interlace column "kgrgwgrgkg"), the 6000-pixel full-table comparison, the damaged-file messages and the exact-versus-padded equality must all still pass with the same values. If any of them fails, the rename changed more than a name, and that would be the thing to look at.